When a generated geometry is saved under a name typed without a suffix, for example "h", the images are written as "h", "h_2", "h_3" and so on. Load only accepts names ending in ".png", so these files can never be loaded again. The same problem applies to scripts saved without ".js". A name with no suffix should get the expected extension so the saved files load back.

Right now, chooseFileName and on_actionSave_triggered call QFileDialog::getSaveFileName with a "*.png" or "*.js" filter and use whatever string comes back. The filter does not add an extension, so a bare name goes straight to onJobFinished, which copies the process's images under that name. Load reads only names that end in ".png", which is why those images cannot be reopened. I'll add a small SaveFileName helper in a new savefilename.h. Its ask() takes the filter and the default suffix, and both dialogs will call it. In onJobFinished I will also pass the chosen name through withSuffix(..., "png") instead of depending on the dialog alone. Tests replace chooseFileName with a lambda that returns a fixed path, so only a fix in onJobFinished covers that path and any other dialog. An empty name (cancel) has to stay empty so the existing isEmpty check still skips saving. A name that already has a suffix must stay as it is. The header comment needs a note that ".png" is added when the name has no suffix. The test should generate into plain "h" and check that h.png, h_2.png and h_3.png exist, that "h" does not, and that h.png has the expected gray pixel.